Restoring the register from an old backup can make that very backup disappear. A restore first keeps the replaced register as a new backup, and then the first save of the day may add the day's backup. Each of these prunes the folder to the newest kPonechat backups, so an old backup just restored, such as the oldest of fourteen, is deleted straight away. The backup a restore took the register from should stay in the list it was chosen from, however old it is.

Right now Prorezej takes the folder's backups newest first from Zalohy and removes every one past the first `ponechat`. ZalohujPredUlozenim and ZalohujSoubor each call it with the default count. The restore path in THlavni calls it directly after NovaZaloha, and then calls UlozRegistr, which runs ZalohujPredUlozenim. A restore from the oldest of a full set therefore adds at least one newer file and pushes the restored file past the limit, and it is deleted. Nothing in the pruning knows which file the restore used.

I'll give Prorezej a path, `chranena`, that it never removes. It compares filenames only, so a full or relative path both work, and an empty path means no file is protected. ZalohujPredUlozenim and ZalohujSoubor take the same parameter and pass it on. UlozRegistr takes it too, and the restore passes `zaloha.soubor` to every step. Each parameter defaults to empty so existing callers don't change. I prefer this to raising the count during a restore: that would keep extra newer files rather than the one the user picked.

Because the protected file stays, the folder briefly holds kPonechat+1 backups. The next prune with no protection removes it as usual, so the exception lasts only for that restore, and a test should show this. It should also check that the next-oldest file survives the later prune. In the window test, restoring the oldest of fourteen should leave that file, remove the second-oldest, and add the replaced register and the day's backup. While I'm in this restore path: a register that failed to open had no columns, so after the restore it needs SirkaSloupcuExecute to give them widths.